When a whole folder of raw recordings is queued, every resulting file entry carries its own copy of the folder's shown path, full path and output folder. Large folders therefore hold many duplicated strings, and nothing ties files from the same folder together, so their folder data can drift apart. Files listed from one folder should share a single folder description and build their own paths from it. A single file added by itself must still report exactly the paths it was given, with no output folder.

Today RawFileName is a plain aggregate with three string members, shown, full and outputFolder, filled by brace initialisation such as {path, path, ""} in beginFile. fileState and fullPaths read those members directly. I want to turn it into a small class that holds a shared, immutable folder record (shown, full, outputFolder) plus an optional file name. A lone file gets a private folder record holding its own paths and an empty output folder. A file found inside a folder keeps a pointer to that folder's record and only its own name. shown() and full() then join the folder path and the name through fw::toPath and fw::fromPath, or return the folder path unchanged when the name is empty.

I choose a shared_ptr to a const record over storing a reference or index into some folder list. The file names are copied into vectors and outlive whatever listing produced them, so shared ownership is the simplest way to keep them valid. Making the record const keeps every sharer seeing the same output folder. Because the accessors now build a path on each call, fileState reads shown() once into shownPath and derives the filename from that.

Every call site that uses member syntax or brace initialisation needs updating, including the header and any folder-expansion code. I still need to check those. A test should pin down three things. A two-string entry reports the same shown and full paths with an empty outputFolder. A folder-based entry reports folder/name for both paths. Several entries from one folder share the same output folder.